The app-under-Xvfb test harness starts, probes, retries and tears down its Xvfb server by hand, inline in the harness class. That lifecycle should live in its own reusable support component, so the harness just asks for a server of a given size and gets its display and a report.

Today AppUnderXvfb holds a QProcess m_x and a private startX(). startX launches Xvfb with -displayfd 1 and the user's screen size, reads the display number from stdout, and confirms it with xdpyinfo. If xdpyinfo fails it kills the server. The constructor retries up to three times until m_display is set. The destructor terminates, then kills if the server has not ended within five seconds, then waits. xServerReport builds its text from the process state and stderr. All of this is X-server plumbing mixed into the app harness, next to PulseAudioServer, which already sits behind its own support class.

I'm going to mirror that pattern. m_x becomes a std::unique_ptr<XvfbServer> built from the screen width and height. m_display comes from display(), and xServerReport forwards to report(). In the destructor I reset m_program before m_x so the app exits before its display disappears. The retry-and-verify logic has to move into XvfbServer intact, including the comment about ctest -j2. A test should pin down that display() yields a display a client can reach, and that report() still works when the server has died.